The crypt window tests, and the help and strong-encryption tests, reach straight into the main window's members. They use the editor field, the status labels, the menu and its actions by member name, and they call the button click handlers directly. Every test therefore depends on the window's internal layout. The window cannot hide those members or rename them without breaking the suite. The tests should instead find widgets and actions by their Qt object names and trigger the Encrypt and Decrypt commands the way a user would. The window's internals could then be made private freely.

Right now the shared fixture for the crypt window tests treats the window as a bag of public fields. The helper that prepares the editor is one example. It builds a QTextCursor from W().txt_CText->document(), sets the cursor back on W().txt_CText, sends Return or the last typed character to it, and finally selects positions 1 to 3. State() reads the anchor and position from W().txt_CText->textCursor(). EncryptWith finishes by calling W().btn_EncryptClick() directly. The test files built on this fixture do the same with pan_TextType, pan_Bytes, Action1, Encrypt1, EncryptStrongly1 and the help actions. This is the coupling I want to cut, probably so that the window's widget members can stop being public.

I'll add a small test-support lookup that takes the window, a type and an object name, and returns the matching child. Every such access then goes through the window's object tree, not through its C++ members. For the editor that means the TCTextEdit named "txt_CText". The labels are QLabels named "pan_TextType" and "pan_Bytes", and the menu is the QMenu "Action1". Commands become the QActions "Encrypt1", "Decrypt1" and "EncryptStrongly1", and they are triggered rather than reached through btn_EncryptClick or btn_DecryptClick. Triggering the action also exercises the real wiring from menu to handler, which a direct slot call skips. Another option would be friend declarations or test-only accessors on the window. That keeps the coupling and just moves it, and object names are already what the help test traces with via objectName().

The lookup has to fail loudly. If a name is misspelled, or a widget is renamed or has the wrong type, the helper should stop the test with a clear message. It must not hand back a null pointer that crashes inside QTest::keyClick or setTextCursor. In the fixture I call the lookup afresh at each use rather than caching the pointer. That is a little repetitive, but the fixture can recreate the window, and a stale pointer there would be worse. I still need to confirm that Encrypt1 and Decrypt1 run exactly the same code the buttons did. Otherwise the message traces and busy-cursor order the tables expect could shift.

The existing tables should stay as they are: traces, prompts, editor bytes, label text, undo state and cursor position after encrypt. If they all pass through the new lookup, that is the evidence the refactor kept behaviour. The F1 help test and the Ctrl+Shift+E shortcut test also confirm that key events still reach the editor found by name.